Each randomized test suite picks and reports its seed in its own way. One reads GINT_TEST_SEED and falls back to the clock, another uses VELMORA_DIFF_SEED, and others never read any variable. Failures should be reproducible the same way across all suites, with one environment variable, VELMORA_TEST_SEED.

Here Seed() builds its own value. It takes the steady_clock tick count, overrides it with GINT_TEST_SEED parsed by strtoull when that is set, and prints "[ seed     ] GINT_TEST_SEED=…" once. The differential suite has its own copy keyed on VELMORA_DIFF_SEED. The session and send-queue tests draw from std::random_device and can't be replayed at all. Someone reproducing a failure has to know which variable each suite wants. I'm routing all of them through one shared helper, PropertySeed, which takes a label. Renaming the variables one by one would leave the logic duplicated, so sharing it is better.

Seed() keeps its function-local static, so the value is still chosen once per process. The suite label is passed in and the helper probably handles the printing. I need to check that the helper prints the VELMORA_TEST_SEED= form and parses the full 64 bits. The header comment in this file and the one in gint_support.h both need to name the new variable. A test should confirm that setting VELMORA_TEST_SEED gives the same seed on repeated runs.